The disk_usage reported by GET /server/debug-info should cover only acquisitions that really sit in the root. A link in the root that points to an acquisition folder elsewhere may inflate the figure with data stored outside. Such links should be excluded, and a test should guard this.

The test's populate helper builds a root with acquisitions and returns the exact byte total that disk_usage should report. It already excludes a loose file, a folder without metadata.yml and an acquisition one level deeper. The existing entry for outside / "big.bin" adds only the length of that path string. That suggests a link inside an acquisition counts as its own size, not its target's. No case yet covers a link placed directly in the root that leads to a whole acquisition outside. A directory scan that follows symlinks would probably treat it as a real acquisition, find its metadata.yml and add the target's contents. I need to check how the handler walks the root and whether it follows links.

The test I want creates an acquisition under the outside folder with a large metadata.yml of 7000 bytes. It then links it into the root as "link-out" and leaves the expected total unchanged, so any leak of that size shows up plainly. I also update the header comment and the "not counted" comment to match. If the handler does follow such links, it has to change so that links in the root are not entered as acquisitions.